The PAX writer's code is being split across several source units, but the largest values that fit the 8-byte and 12-byte octal header fields are not shared. Each unit that decides whether a value fits would need its own copy of these bounds. One shared definition is wanted so the units cannot drift apart.

Today this internal header holds the PAX block sizes as macros, the global-header keyword struct, the handle, and declarations such as MdmPaxRecordLength, with nothing to say which source unit they belong to. The bounds of the octal fields probably sit as literals inside the code that fills the ustar header. Once that code lives in more than one unit, those literals would be copied. I want one typed definition of each bound in the header. An 8-byte field holds seven octal digits plus a terminator, so its limit is 0x1fffff. A 12-byte field holds eleven digits, so its limit is 0x1ffffffff. I also want a section marker over the declarations that the header-building unit provides, matching how the other internal headers are being grouped by unit.

I am choosing inline constexpr uint64_t over another #define like the block sizes. It compares cleanly against 64-bit sizes and times, and it still gives a single definition across units. The places that still use the literal values need a look so they switch to the shared names. A test should check both sides of each limit. A value exactly at a limit stays in the ustar field, and one above it has to go into an extended record.